The simulation benchmark's numbers cannot be trusted right now. It times with wall-clock time, so on a shared machine any time spent waiting for a core counts as tick cost. The large setup it builds also has no event that can ever fire, which means the engine and the window redraw are measured doing almost nothing. The benchmark should report thread CPU time. It should run a setup where events actually fire and states change. It should say how much work each tick did. It should also report the worst case: the first tick after a start, when every output cell is redrawn.

Today the benchmark times two things with QElapsedTimer. The first is a bare engine loop of kRounds rounds of kTicks ticks, which reports the median per-tick cost in microseconds. The second is a window loop of sim->Update() followed by processEvents(), which reports the median and the slowest tick in milliseconds. QElapsedTimer measures wall-clock time. If the machine is shared and the thread is descheduled in the middle of a tick, that waiting shows up as tick cost. I want the time this thread actually spends on the CPU, so I am adding a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns nanoseconds. That needs time.h, and QElapsedTimer is then no longer used. A process-wide CPU clock would also count Qt's helper threads, which the tick does not own, so it is the wrong choice here.

The bigger problem is what gets measured. As the large setup is built, no event can fire before a timer runs or a state is set, and nothing ever runs a timer or sets a state. So both loops time an idle engine. The only evidence today is a count of states set once at the end, and that count says nothing about the run as a whole. Before writing the raw image I will switch the model into Mode::Events and rewrite every event row: column 4 becomes "OR" (join 0) and column 7 becomes "NONE" (join 1), so each event becomes "key OR timer". The simulated key presses then drive events, and the timers those events start drive the next events. I am keying this off column indices. Before relying on them I need to check in the model that 4 and 7 really are the two join columns, and that setData accepts these strings in Events mode.

In the engine loop I will time only engine->tick(). press() is the user's input and is not part of a tick, so it stays outside the measured span. After each tick I sum stateSet over kSimCapacity into a long. That sum is also outside the timed span, so reading states does not inflate the number. The report then gives the average number of states set per tick, which is evidence that the engine did real work.

In the window loop I will call processEvents() once after tickBoxes(). Otherwise the repaint caused by the checkbox changes would be billed to the tick. I will also connect itemChanged on the state, timer, output, LED and LX1 tables to a counter, so the report can show average cell changes per tick. findChild takes those object names as literal strings. If a name is wrong, connect gets a null sender and simply fails, so those names need checking against the form.

The steady state does not show the worst frame. After a start, the first Update draws every cell of the output tables. So I will add a second measurement, run 20 times: call sim->start(model.session()), stop tickTimer() so the real 10 ms timer does not interfere, and flush events. Then reset the counter and time Update on its own, and Update plus repaint together. The reported cell count is whatever the last iteration left in the counter, which is fine as long as every start looks the same.

The existing goals stay: 10 µs for the engine and 1 ms for the window. The full-redraw case is held to the same 1 ms. Checking the change means confirming that the average states set and the cell changes per tick come out well above zero, and that the full redraw reports a plausible whole-table cell count. If either of the first two is zero, the event rewrite did not take effect and the timings are still measuring idle work.